The second-launch test is wordier than it needs to be. It checks that the settings file opened in one assertion and leaves the write unchecked. It then checks the second process's exit status and exit code in two separate expectations. The test suite is being tightened across files, and this test should state the same guarantees more compactly. It should also notice when the settings write fails.

The test first seeds a settings file under a temporary home, turning off showTasksStatusPanel and ShowDockTile. Today it asserts only that settings.open succeeds and ignores what settings.write returns. If the write silently produced nothing, the app would launch with default settings and the test could fail later for a confusing reason. I'll fold the open and the write into one ASSERT_TRUE that also requires the write to return more than zero bytes. This matches how the damaged-store test in the app tests now pairs open and write in one assertion, so the suite stays consistent.

The second process's outcome is checked with two EXPECT_EQs, one for exitStatus against QProcess::NormalExit and one for exitCode against 0. Together they mean "exited cleanly", so one EXPECT_TRUE joining both conditions says that directly. The cost is less detailed failure output: a crash and a nonzero code now look the same. That seems acceptable because the "already running" stdout check that follows still pins the behaviour. The test's guarantees stay the same: the second launch finishes within 10000 ms, exits normally with code 0, and reports that the app is already running.